When a subject name that is still in use is deleted from the subject-name grid, the warning that entries, teacher pools and sessions will lose their subject appears only when the delete comes through "Suprimir línea" from the frame. Ctrl+Del in the grid, and any other path that deletes the row, removes the name and clears its uses without asking. Every way of deleting a name that is in use should ask the same Yes/No question first. No must leave the name and its uses untouched, and a name that nothing uses should go without the warning.

Right now the frame's SuprimeLinea checks a file-local NombreEnUso before it prepares the depot. When the caller asked for confirmation and the name is in use, it shows the SAsigUsada box with Yes/No. The data module's TablaNomAsgBeforeDelete only refuses when NoNuevosNombres is set, then clears every reference. The grid's own delete key probably goes straight to the table, past SuprimeLinea, so it never sees the question. The check sits too high up.

I want the question to live in TablaNomAsgBeforeDelete itself, because every road ends there. A No answer calls Rehusa, the delete is abandoned with plat::Aborta, and nothing has been cleared yet, since the question comes before CambiosEnPagina and the reference clearing. The usage check moves into the data module as a public NomAsgEnUso, so the frame and the tests can both call it.

I can't simply drop the frame's question. SuprimeLinea copies the row into the depot before it deletes, and a No asked only inside the delete would come too late, after the depot has been touched. So the frame keeps asking first. To stop the data module asking a second time, I add NomAsgConfirmado to TDataMod. SuprimeLinea sets it to the slot id around t.Delete() with a small RAII guard, so it goes back to -1 even when the delete throws. The before-delete handler skips its question when the id matches. The id is -1 for tables other than names, and the handler also skips when SlotDeFila returns a negative slot.

For tests, I want an event-level test where No throws Aborta and leaves the name, the activity, the stack session and CambiosEnPagina as they were. Yes should clear them. With NomAsgConfirmado set to the slot, the delete should go through with no box. A name nothing uses should raise no box at all. A UI-level test should run the popup item, the main-menu item and Ctrl+Del. The first two ask once. Ctrl+Del shows the grid's own prompt and then ours. No must keep the uses each time. The test should also check that Borrar and Cortar stay disabled, since the name grid keeps no chosen rows.